Tests currently capture message boxes by installing a per-controller message sink on the recording and file controllers after the main window has been built. Any notice raised during construction, or by a component that never got a sink, is missed and could block. Tests should capture every notice the window raises, from its very first moment, through one shared mechanism.

Today the test's Program builds the MainWindow and then calls setMessageSink on the recording controller and on the files controller, so that both push caption and text into messages. That only covers those two controllers, and only after construction has finished. The project already has a process-wide ScopedNoticeHook that intercepts Notice objects, and other tests are moving to it. The trigger panel, for instance, loses its sink entirely and now always goes through the notice path. So I am dropping the per-controller sinks here and adding a ScopedNoticeHook member that records n.caption and n.text and returns false.

Member order matters. The hook must be declared after messages, since its lambda writes to it, and before window. That way it is installed before the window is constructed and removed only after the window is destroyed, because members are destroyed in reverse order. Returning false is kept as in the other tests. The hook answers every question No, so I should probably check whether this program ever triggers a yes/no prompt.